Code and tests set and compare `gv.AddDiveMode` against bare numbers such as 15, 9, 11, 1 and 99. `gv.ActiveFormID` gets the same treatment with 3 and 5. Nobody can tell what a value means without tracing it back. These should read as named modes so intent is clear and values stay consistent.

This test fixture's setup puts `gv.AddDiveMode = 15` next to the QX07 model and LTD settings before it loads the three-dive device. Nothing there says that 15 means "download and add after the last dive". The same bare value shows up in a second fixture's Environment and in the add-dive tests. `CommFrm::Qor_ConvertData` tests `== 9 || == 11` to decide a conversion flag. The add-dive tests also compare `ActiveFormID` with 3 and 5.

I want the named constants from MDI_Rules.h, so I include that header here. I write the mode as `kAddDownload + kAddAfterLast`, not as a single combined name, because the number really is a download flag plus a place. The other modes compose the same way, such as `kAddDownload + kAddAtBeginning`. These constants must sum to exactly the old numbers, or the behaviour changes without anyone noticing. So each combination needs a check against its old value, including `kAddCancelled` for 99. The tests keep asserting the same behaviour, now through the names.